Clicking a search result should act only on what the user picks. Today the results list reacts to every change of its current row, including ones the selection model or code makes by itself, so the choose-result action can run without any user pick.

Right now `ergenbisse` is a plain QListView, and MainWindow hooks `ergenbisseClick` to the selection model's `currentChanged`. It only checks that the index is valid. The selection model also moves the current row on its own, for example when `mResults` gets a new string list, so that handler can fire without a user action. KeyListBox already solved this with its private KeyListView. That class sets an `inUserInput` flag during mouse-press, mouse-move and key-press handling and filters `currentChanged` on it.

Instead of copying that class, I'll lift it into a shared NameListView. The view will emit `userPicked(int row)`, with -1 for an invalid index. Both KeyListBox and the results list will use it. The uniform-size, single-selection and no-edit setup should probably move into the new view so neither caller repeats it. MainWindow still skips `row < 0`. The header member, KeyListBox's `view()` accessor and the tests must change type to match. A test should set the current index in code and check nothing happens, then click a result and check that it does.